Several repair algorithms each carry their own copies of the same small pieces. These include the "build vertex and triangle adjacency" preamble with its subtasks, the "Out of memory" error ending, the refused/aborted ending, a two-list shared-triangle test, a hand-rolled malloc/free scratch block, and a float pi constant. The copies drift and make every algorithm longer than its real logic. The cap-triangle removal algorithm should use the shared project-internal helpers for these. Its observable behaviour must stay the same: the same subtasks, error codes and results, and the same flip decisions.

The cap-triangle sweep currently does a few generic things itself. In `run` it opens two subtasks, "Creating vertex adjacency list" and "Creating triangle adjacency list", and ensures each scope, returning `task.statusOf(sub, KEX::GenericError)` on failure. When `CapSweep::init` fails it builds a Diagnostics "Out of memory" and returns `task.error(KEX::OutOfMemory, ...)`. `CapSweep` mallocs its bit words with `kexMalloc` and frees them in its destructor. A file-local `shareTriangle` merges two sorted corner lists, comparing triangle indices (corner / 3). `acceptable` compares angle sums against a literal `PI_F = 3.14159274f`. The same shapes appear in the close-gaps, orientation and dye-bad-triangles algorithms, so I am moving them into internal headers and making each algorithm call them.

For the adjacency preamble I use `kexEnsureAdjacency(task, vertexAdjacency, triangleAdjacency, V, T)`, which returns an optional<bool>. An engaged value means the task has ended and the caller returns it. An empty value means it continues. This keeps the early return in the caller, which reads cleaner than a bool-plus-out-parameter. The helper has to keep the same subtask names, weights and statusOf behaviour. I should check that it does, because that is what progress reporting and tests see. The normals and angles subtasks stay inline because they are specific to this algorithm. The out-of-memory path becomes `kexEndOutOfMemory(task)`, which in close-gaps was exactly the Diagnostics-plus-OutOfMemory pair. Dye-bad-triangles also uses `kexEndRefused` for its aborted-or-GenericError ending.

For the bitset I use `KEXScratchAllocator` as a member and allocate through `m_scratch.allocate<uint64_t>(words)`. The allocator owns the block, so the destructor goes away. Member order matters. The scratch allocator is declared before `m_bits`, so it is constructed first and destroyed last, and the pointer never outlives its storage. Here `m_bits` is only assigned in `init`, not in an initializer, so the order is less critical than in the orientation code, but I keep the same convention. The null check after allocation stays. The following memset is unchanged. I need to confirm how the allocator handles a zero-word request when T is 0. The old code passed 0 to `kexMalloc`, and whether it returned null there determined whether init failed. Allocating at least the rounded-up word count is fine, but if `allocate` returns null for zero words, an empty mesh would now report out of memory. That needs a look.

For `shareTriangle` I call `kexcorner::shareTriangle` from the shared corners header. It must keep the same contract: a merge over ascending corner lists, comparing corner / 3. It is used in check 7, where the two apexes must not already be joined, so an error in it would allow duplicate edges. The pi constant becomes `std::numbers::pi_v<float>`, which needs `<numbers>`. The float value of pi rounds to the same single-precision number as the old literal, so the strict less-than checks on `at[k1] + ap[c1p]` and the other pair decide exactly as before.

The other files get the same treatment: the close-gaps corner wrappers are dropped in favour of the Buffer members and `kexcorner::adjacency`, and the orientation code uses the scratch allocator and the shared union-find reset. Those are separate but parallel moves.

Tests should pin down that removing caps gives identical triangle lists on existing fixtures. They should check the subtask names and the error codes when adjacency creation fails and when allocation fails, and that the pi threshold behaves the same at near-degenerate angle sums. They should also cover a triangle pair whose apexes already share a triangle, which must still be refused.